Weekly run-out times are unreliable. The smart calibration for the long window still runs after the window has reset, projecting last week's usage onto a week that has already rolled over. The calibrated run-out is also measured from the latest sample rather than from now, so it can fall in the past. Run-out should be a single instant that lies ahead of now, and a reset window should not be calibrated.

In `longWindow`, the history calibration runs whenever demo mode is off and history is present. It calls `HistoryCalibration::project` with the latest reading. With the smart basis, it then hands `CalibratedForecast::apply` both `latest.timestamp` and `now`, so the run-out line is anchored at the sample. When `latest.resetAt` has already passed, that reading belongs to a week that is over, and the calibration projects stale totals. I guard the whole calibration block with `ForecastMath::resetPassed(latest.resetAt, now)`, which means including that header. The plain forecast and `applyWeeklyStatus` still apply as before. I skip the block entirely instead of clamping the projection afterwards, because there is simply nothing of this week to calibrate.

The `apply` signature drops the sample timestamp, so the line runs from the current percentage now to the projection at reset. Callers elsewhere need the same update. That includes the property test, and probably `ProviderSummary::runOutTime`, which should read `forecast.runOutAt` and no longer re-derive it from the projection. Tests should pin down two things: `runOutAt` is present exactly when `estimatedTimeToLimit` is, and the two agree to within a millisecond. They should also cover the evaluated-late row, where the run-out is still ahead of now.